The ad server runs on a single event loop, so one core caps how many image and report requests it can answer. Each request also costs more than it needs to. Every connection restarts its own timer whenever its state changes, and every answer is copied into Qt's socket buffer and then waits for a writable event. I want `serve` to accept `--threads N` and spread connections over several event loops that share the listening port. Per-request overhead should also drop. Idle and request timeouts, pipelined requests and orderly shutdown must keep working as they do now.

Today each ClientConnection owns a single-shot QTimer. setState restarts it with the idle or request timeout, stops it for Waiting and Closing, and its timeout aborts the socket and closes. That means every request starts or stops a timer at least twice. With thousands of keep-alive connections spread across several threads, that is churn the event loops pay for on every request. I will replace the timer with a QDeadlineTimer in m_deadline: setState only records when the deadline falls, and Waiting and Closing set it to Forever. A new checkDeadline() aborts and closes if the deadline has passed. The server calls it from one QTimer sweep per server, every 100 ms. The sweep copies the connection set before iterating, because close() leads to onClosed, which removes entries. Timeouts can now fire up to one sweep interval late, which is fine at second-scale limits. close() no longer has a timer to stop.

The write path is the other cost. answer() currently calls m_socket->write, which copies into Qt's buffer and flushes only when the notifier reports the socket writable. In the rare case that nothing is left buffered, it queues onBytesWritten. I will split answer() so that it only builds the response, and move the sending into send(response, close). send() can also take a prebuilt complete answer, which is probably what the cached image responses need. When Qt holds nothing unsent, send() calls ::send directly on the descriptor with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. If the kernel takes everything, onBytesWritten runs at once. If it takes part, the remainder goes through m_socket->write. If it returns an error such as EAGAIN, n is negative, sent stays 0, and the whole response goes to Qt, which will then report any real error in its own way. The m_closed check moves into send(), and the close decision becomes `close || !keepsAlive()`, which also covers the finishing state.

Calling onBytesWritten synchronously creates a new problem. onBytesWritten probably returns the connection to Idle and reads again. With a client that pipelines many requests in one segment, readMore would answer, finish, re-enter readMore, and so on, with stack depth growing per request. So readMore gets a guard. If it is already running, it just sets m_readAgain and returns, and the outer call loops while that flag is set. Each pass still bails out when the connection is closed or not Idle or Receiving. A request handed off asynchronously therefore leaves the rest of the input in the socket, as before.

I considered keeping the queued invocation and the per-connection timers, which the code already has. The queued call would avoid the re-entrancy entirely. But it costs an extra event-loop pass per answer, which is exactly the latency I want to remove. The QTimer per connection also does not scale with the number of connections per thread.

Other pieces need to change alongside this. The server has to listen with SO_REUSEPORT through its own socket so that several per-thread servers share one port. It also has to start the sweep, and its timer and QTcpServer must be children so that they move threads with it. drained must be emitted once only, since shutdown and the last close can both reach the empty state.

Tests should cover several things:
- Many requests pipelined in one write are all answered, in order, without recursion.
- The idle timeout and the request timeout, measured from the first byte, still close connections.
- A large body that the kernel only partly accepts arrives intact.
- A client that disconnects mid-answer does not kill the process.
- drained is emitted exactly once on shutdown.